Rename the local `SimRun` variable from `spec` to `setup` in the fault-matrix test, so it matches the name the harness and the other test files use for the same thing. Mixed names for one concept make the tests harder to read and grep. Behaviour must not change.

The fault-matrix test builds a `harness::SimRun` called `spec`. It fills in the config, the hex image and the row's settings. When the row is verify-only, it also sets the `-v` argument and the initial memory. Then it passes the struct to `run_with_sim`. The harness function's parameter and the locals in the programming, bad-input and example tests are all being renamed to `setup`. If this test keeps `spec`, it becomes the odd one out. The rename is purely cosmetic: same fields, same order, same call. I change every use of the local, including the two inside the verify-only branch, so nothing is left referring to a name that no longer exists. The compiler would catch a missed one anyway.

I considered keeping `spec` everywhere instead. But the harness itself is moving to `setup`, so following it is simpler. No new test is needed. The existing parameterized expectations on the DTR transcript lines and on `run.status` equal to `row.status` should pass unchanged, and that confirms the rename is correct.